The ledger column names such as "Datum" are typed as string literals all over the code: in CSV export, printing, the main window, search, sorting and edit checks. A single typo would silently break sorting or lookups. Every place should use one shared definition of each booking field name.

In exportCsv the list is sorted with sortBy(table, QStringLiteral("Datum")), and the same literal comes up again in printing, MainWindow, the SortedBookingList default and elsewhere. If a name is misspelled, nothing complains at compile time. The table lookup just finds no such field, and sorting or lookups quietly go wrong. The cause is that no single spot defines the field names. I want the date field to come from the fields namespace in core/model/Booking.h, as fields::date, so a wrong name fails to compile.

I could add a local constant in each file, the way SortedBookingList already has kDatum. That still repeats the string in many places, so I'd rather include Booking.h and use fields::date here. Behaviour has to stay the same: downSort stays true and the sort is still by date. The real check is that fields::date holds exactly "Datum". A test should pin that down and also confirm that a CSV export keeps the same row order as before.